The globals block header assumes every Windows build is the 32-bit product. It asserts a 16-byte KznGlobals on any _WIN32 target, and that breaks a 64-bit Windows build. The check should apply only to the 32-bit Windows product. There it should pin down exactly where each field sits, because the host allocates four 32-bit words.

Right now the header guards its layout check with a plain `#ifdef _WIN32` and checks only that `sizeof(KznGlobals) == 16`. _WIN32 is also defined on 64-bit Windows. There the four members, including `PluginRef self`, are probably pointer-sized, so the assertion fails as soon as we build for x64. Dropping the check would lose the protection for the real product. So I am narrowing the guard to `defined(_WIN32) && !defined(_WIN64)`, which is the 32-bit build the host actually loads.

A size check alone would still pass if two fields were reordered. I am adding `offsetof` checks that put t2t at 0, t2o at 4, o2o at 8 and self at 12, and that needs `<cstddef>`. The message records header gets the same treatment. The startup test's 16-byte expectation needs the same narrowed guard. Its `4 * sizeof(void*)` check still holds on every platform, and a test should keep that.